When a mail is handed to the parse helper, the request carries the body, the header and the full source as three separate texts. For a mail without parts, the body is simply the tail of the source, so the same bytes are sent twice. They are also held twice on the helper's side, which matters for big mails. The body should go once when it is just the end of the source, and still go in full whenever it differs, such as for decoded text. Plug-ins must see exactly the same texts as before.

Today, EncodeParse writes the index of the plug-in to try first and then three length-prefixed texts, body, header and source, in that order. Encode(TParse) and Decode mirror that layout. The helper's ReadParse reads the request straight into the three strings so that the frame is not held a second time. For a single-part mail, though, the body lines are the last lines of the source. So the payload size and the helper's memory both carry the body twice, and a large mail is more likely to hit kMaxPayload.

I will describe the body instead as a place in the source when it matches the source's tail. That tail check is by content, because the body lines may be copies rather than views into the source. The texts are joined with CRLF after every line, so a matching tail of lines starts at JoinedSize(source) − JoinedSize(body). I also considered comparing pointers, which the spans suggest, but copies would then silently fall back to sending the body twice. The frame becomes header, then source, then a u32 offset. The body text follows only when the offset is a sentinel meaning "own body". The sentinel is 0xffffffff, which can't collide because payloads are bounded. The total size moves the body's 4-byte prefix and text into the own-body branch.

There are several edge cases. An empty body falls back to its own text, so the empty request still encodes the same as a default TParse. A body longer than the source falls back too, as does a body whose lines differ. A body equal to the whole source gives offset 0. On decode, an offset past the source's size is rejected with EProtocol. An offset equal to the size is allowed and yields an empty body. Decode clears Body so that a reused message doesn't keep stale text.

Elsewhere, TParse gains the offset and a BodyText() accessor that returns a NUL-terminated pointer, either Body or Source plus the offset. ReadParse needs the same read order and bounds check. ParseFrom and ParseWithPlugins should take const char* so the helper can pass the tail without copying. The in-process path then passes .c_str() of the joined temporaries. The test should loop over a tail, the whole source, decoded text, an over-long body and an empty body. For each case it should check that EncodeParse equals Encode, that the decoded BodyText round-trips, and that the own-body flag is as expected. It should also check that an out-of-range offset throws.